The styled menus look for their bitmaps inside the running program: a check-mark glyph, a radio-item glyph, a sub-menu arrow and a background texture. The program does not reliably carry these yet, so the textured preset comes up without its picture and the glyphs are not there to draw. The program should ship all four bitmaps under the names the styler asks for, at their intended sizes and colour depths, with a proper black-and-white tick. A test should catch it if any of them goes missing or changes shape.

Today the styler's `LoadTexture` asks the running module, through `GetModuleHandleA(nullptr)`, for a bitmap called "MENUTEXTURE". If the module has none, or the one it has cannot be read, the background simply gets no picture. That keeps the program running, but it also means a missing resource fails silently: the menu just looks plainer and nothing complains. The glyph names "DVCHECKITEM", "DVRADIOITEM" and "DVSUBMENUITEM" are probably looked up the same way. So I have to put the four bitmaps into the program's resources and pin them down with a test.

I don't want to launch the program and inspect pixels on screen just to prove the resources are there. I can load the built executable with `LoadLibraryExA` as a data file and image resource, then read each entry directly with `FindResourceA` under `RT_BITMAP`, which is type 2. The resource data starts with a `BITMAPINFOHEADER`, so I can check width, height and bit count without going through GDI. That needs the test build to define `DV_PROGRAM_PATH` to point at the program. The three glyphs are one-bit: the check and radio are 16 by 16 and the arrow is 4 by 7. The texture is 96 by 96 at eight bits.

A few header details need care. For the texture, `biClrUsed` may be 0, meaning a full palette, or exactly 256, so I accept either by testing it modulo 256. For the tick I also check its content. Palette entry 0 must be black and entry 1 white. The pixel rows follow those two `RGBQUAD`s, and a 16-pixel one-bit row pads to 4 bytes. A clear bit selects colour 0, which is black, and the glyph should have exactly 24 of them. Rows are stored bottom-up when the height is positive, but a count does not depend on row order.

The test itself must call `FreeLibrary` at the end. Its asserts return early on failure, so the handle leaks when one fires, but that only happens in a failing run.